When two windows load the same module at once, the second window can use a cache entry whose request the first window still has out, and so it reads a missing answer. A window should wait for that answer, or ask again if the first window closed without getting one.

Today Load sets ModuleIndex to the last cache entry for Module and, only when there is none, appends an entry, sets ModuleBusy and asks a worker to call Form's DoneWebService. The wait covers only the window that made the request. A second window that finds an existing entry takes it right away, even when the first window's request for it is still out, so it can proceed with no answer stored. An entry needs a state saying its request is pending, and a window that finds a pending entry must wait until the answer is stored. If the requesting window is destroyed before the callback, nothing will fill the entry, so the waiting window has to notice that and request it itself rather than hang.

I am changing the header comment to state this contract. The implementation and the cache entry structure change alongside it. A test should open two forms for the same module, with the first request still outstanding. It should check that the second form waits and then sees the stored answer, and that if the first form is destroyed first, the second form triggers exactly one new request.